The main window gives no help with placing points precisely. At a point prompt, a click answers whatever world point lies under the cursor, so hitting a line's end exactly is left to luck. The status bar's coordinates also ignore the drawing's current UCS, so they disagree with what a user would type. End snaps are wanted: with OSMODE asking for ends, a click near a line's end answers that end exactly, and a marker shows while the cursor is there. F3 should turn snaps on and off and say so on the command line. The status bar should show the cursor's point in the current UCS.

Today the view's onCursor callback gets a world point, writes its x and y into the coordinates label with four decimals, and keeps it as the cursor. A click at a point prompt becomes text from worldText as plain "x,y". Nothing looks at nearby geometry. The database is starting to carry a current UCS (ucs/setUcs, loaded from the DXF header), so the label and the typed click text both need to take it into account. I keep the cursor itself in world coordinates, because the overlay draws with it. Only the label goes through curDatabase()->ucs().toUcs. The click text gets a "*" prefix so it stays a world point whatever the UCS is.

For snapping I plan a small marker object owned by the window. It tracks the cursor on every mouse move, paints its glyph in the overlay, and reports the snap. The rubber-band drag should run to the snap rather than the raw cursor, because that is where a click would land. A click then answers the snapped point. I could put snap lookup inside the view or compute it only at click time. But the user needs to see the marker before clicking, so tracking on move and asking for a repaint only when the marker changes fits better.

F3 belongs on the View menu as an action with that shortcut. It flips snaps through the editor's toggle and prints the on or off message on the command line. It should also clear any marker still showing, so a stale glyph does not remain after snaps go off.

Edge cases: with snaps off, the click must answer exactly the point under the cursor, as before. OSMODE is a system variable, so a test that sets it must reset it to 0 afterwards or it will leak into later tests. A UCS whose axes are unusable is rejected by setUcs, and the loader then falls back to the world UCS. The label conversion needs to guard against having no current database.

Tests need a drawing other than the floorplan example, so I am generalizing openExample into openDrawing(path) and keeping openExample as a thin wrapper around it. I use a snaps.dxf fixture that holds the line (0,0)-(100,0).

The first test registers TESTPOINT, sets OSMODE to 1 (ends) and enters the command. It moves the cursor a few pixels off the line's start and compares view grabs before and after the move; more than 10 pixels must change, which is the marker. It then clicks, and the answered point must equal (0,0,0) exactly. Next it sends F3, runs the command again and clicks at the same spot; after the run it checks that the transcript holds the snaps-off prompt. This time the point must not be the end and must match toWorld of the pixel within a small relative tolerance. The second test sets a turned UCS with origin (100,0,0), X along world Y and Y along world −X. It sends a plain mouse move and expects one status-bar label to read the UCS point formatted with "%1, %2" to four decimals.